The silent install and the install button make the install folder in different ways, and the same folder listing is written out in several places. Both install paths should treat existing levels, including links to folders, alike, and the listing should exist once.

Today the silent install has its own makeFolder, which explains failures, while the install button calls QDir::mkpath. The two may disagree on which paths count as creatable. makeFolder also splits on '/' with SkipEmptyParts and always puts a '/' in front, so a relative folder would be rebuilt from the root. I will move one folder maker into the platform code and have both callers use it. It walks the encoded path one '/' at a time and does not make a level that ends in '/'. When mkdir fails with EEXIST it accepts the level if stat says it is a folder, and otherwise reports ENOTDIR. An empty path gets "no folder was given". The install button keeps its own notice and ignores the reason.

The dirent loop in removeContents, removeUnheldLeftovers and the shortcut cleanup also becomes one helper. It lists through a descriptor of its own and leaves out "." and "..". The shortcut code then closes dirFd itself instead of calling closedir. Tests should cover relative, nested and doubled-slash paths, a level that is a link to a folder, a file in the middle with why naming that level, and a listing that leaves the caller's descriptor usable.